Sync handlers read stored settings such as socket timeouts and the XML logging switch by passing raw key strings like "TS_SOCKET_CONNECT_TIMEOUT". A misspelled key fails silently and falls back to a default timeout. Settings should be referenced through checked, named identifiers everywhere.

In OperationStandard::main, the timeout for posting a queued order comes from CommHelper::timeout("TS_SOCKET_CONNECT_TIMEOUT", context.get()). CommHelper, OperationCustomer, OperationSynchOrders, OperationSynchCustomers and StoreHandler do the same with their own literals. Some call DBHelper::getValue and others DBHelper::getStoreValue, and each parses the result with intValue or boolValue. Nothing checks these strings. A typo just yields zero, and the timeout quietly drops to 30 seconds. I am moving every lookup onto Parameter values from core/session/Parameters.h, with Parameters::number and Parameters::flag, so a bad name becomes a compile error.

I could simply share the string constants in one header, but that still lets arbitrary strings through. I keep a string overload of CommHelper::timeout that resolves the key with Parameters::find, for callers I have not found yet. An unknown key there returns 30 with a context and 10 without, matching the old default for a non-session key. Tests should pin several things. Rounding from milliseconds uses llround, so 1500 ms becomes 2 s. SessionTimeout is read in seconds. A null context gives 10. An unknown string key keeps the old default.